The standalone window does not keep the plugin editor at its designed size. The menu bar and native title bar are set up only after the content already has its size, so they probably take room from the editor instead of the window growing around them. Switching between the normal and variable play modes changes the player strip's height, and the window's minimum size can then hold the content at the other mode's limit. The editor should keep its own size on opening and in both modes.

In the constructor I currently create the ComponentFilter content, restore the view settings, and only then call setMenuBar and setUsingNativeTitleBar. When the window fits itself to the content, those bars are not there yet. Adding them afterwards probably takes their height out of the content rather than adding it to the window. I will call setMenuBar and setUsingNativeTitleBar before the content is created, so the window is sized around them from the start.

The second problem is in newMode. It sets the player height and then calls updateResizeLimits, which reads getPlayerHeight. Applying resize limits resizes the window, so the order matters. If I apply the new strip's minimum while the old strip is still in place, or the reverse, the content is clamped to a minimum that belongs to the other strip. Comparing the two heights and branching would work, but it is simpler to make updateResizeLimits take the strip height as a parameter. Then newMode can first apply the smaller of the new and current heights, then set the player height, then apply the new height. This works the same whether the strip grows or shrinks. The constructor passes content->getPlayerHeight(). The header declaration changes to match, and the constrainer update inside updateResizeLimits follows the same strip height.

The tests should check that the editor keeps its designed size right after the window opens. They should also check it after switching to mode 1 and back to mode 0, and that the minimum height equals the editor's minimum plus the strip plus menuBarHeight. Messages posted during start-up should be drained before these checks, so the restored loop does not interfere with them.